The cost-centre register window has its own copy of the "Novo", "Excluir" and "Confirme" handling, and the same copy sits in the other code-numbered registers. They should behave identically: the code is checked, failures are told, and the list is re-read and moved to the code afterwards. Only the cost-centre specifics should stay in this window.

Today TFormCentroCusto derives from regkit::RegisterWindow. It declares its own FormCreate, the click handlers SpeedButton1Click, SpeedButton3Click and BitBtn1Click, and private Refresh, ShowRow and TypedCode helpers. This flow is probably repeated in the payment-form window and the other code registers, so each copy can drift on code checking, error messages and which row is shown afterwards. The shared regkit header now describes a code register whose Novo, Confirme and Excluir flow matches this window. So I am moving the window onto regkit::CodeRegisterWindow. Here I keep only the cost-centre parts as protected overrides: NextCode, ClearForNew, ShowRow, Save, DeleteQuestion and Delete.

Two behaviours I want to state explicitly. After a save, Saved shows the saved row, or the current row when the list lacks it. After a delete, AfterDelete shows CurrentListRow(). The constructor must pass the list SQL, the code field name, the code range and the three messages, and it must call SetCodeField. Tests should cover a refused out-of-range code, a failed save that keeps the fields, and both delete answers.